Connecting through ODBC to anything other than SQL Server goes wrong in several ways. The report window's "uid=;pwd=" reaches the driver as empty credentials, so psqlODBC signs in as the operating-system user and MariaDB's driver signs in anonymously, and ADO's "Exclusive" key is passed along too. When a connection fails, the message does not say which data source, DSN, server or file was meant. Opening the master catalog only works where "master" exists. A CodePage of "1252abc" or Deleted=False is quietly read as something else. These cases should connect correctly, report failures clearly, or be refused.

Today, when `Resolve` finds a DSN that unixODBC knows, it hands the report window's text to the driver exactly as written. That text carries "uid=;pwd=" when no login was given, and it may carry ADO's "Exclusive". An empty uid or pwd replaces the DSN's own, so PostgreSQL and MariaDB sign in as the wrong user. I want to parse the text into attributes, drop "exclusive" and any empty uid or pwd (matching keys case-insensitively), and format the rest back. Deleting substrings by hand would break on quoted values, so parsing is the right way. The resolved source also needs a `name` (the DSN or the zuna.ini section) so that messages can use it. The origin strings become shorter ("odbc.ini", "built-in default"), because the name now travels separately.

Failures from `Connect` are returned bare through ASSIGN_OR_RETURN, so a user sees a driver error without knowing which data source caused it. I want both the SQLite and ODBC branches to add context. That context gives the data source, where it was configured, and then either `DescribeTarget` of the ODBC text (DSN and its ini file, driver, server, database) or the database file path. The DSN description helper and the connection-string parse/format helpers are new, so their headers need to exist and need a look. While in that branch I also copy the source's options and set `totals` to `odbc_totals_`, so each connection adds its send counts on destruction. `odbc_totals_` has to be declared in the class.

The `[server] Driver=odbc` path currently substitutes `{server}` and `{catalog}` and opens once. For the master catalog that only suits SQL Server. PostgreSQL's administrative catalog is "postgres", and MariaDB's is probably none. Which server answers is only known after connecting, so I cannot choose the catalog up front from the ini. I move this path into its own `ConnectToServer`. When the catalog is the master one and the pattern actually contains `{catalog}`, it tries each of `AdministrativeCatalogs()` in turn. On the first connection that opens, it asks the dialect for its own administrative catalog. If that differs from the candidate, it opens again to that catalog and drops the first connection. If none opens, it returns the first failure, with context listing the candidates. A pattern without `{catalog}` gains nothing from retries, so it opens once. Every failed open gets context naming the server, the catalog ("none" when empty) and the described target. One edge case: a failed reopen to the server's own catalog is returned directly, and the remaining candidates are not tried. I think that is right, because the server has already identified itself.

`FromSection` uses `std::stoi`, which accepts "1252abc" as 1252. Its Deleted check treats anything other than "no" as yes, so "False" skips deleted rows. Both silently change what the tables deliver. I switch to a whole-string integer parse and also reject values of zero or below. Deleted now accepts only empty, yes or no, case-insensitively, with empty meaning skip. The error message shows the lowercased value.

Several things have to exist elsewhere and still need checking. The header needs `DataSource::name` and the `ConnectToServer` declaration. `text::ParseInt` must reject trailing characters. `OdbcConnection::Open` returns a shared_ptr of the concrete type, whose `dialect()` exposes `administrative_catalog()`. `sqlite::IsMasterCatalog` must exist.

Tests should pin down the following. CodePage "1252abc" and "0" are refused. Deleted "False" is refused, "No" gives skip_deleted false, and an absent value gives true. A known DSN given "uid=;pwd=;Exclusive=1" with other keys yields a driver text without those three. A failed connection's message contains the data source name and origin. The master catalog resolves to each server's own catalog, including the reconnect when the first candidate opens on a server that does not consider it its own.